The tire status dialog prints a pressure or temperature that was never sent, or is too old to trust, as a plain number, probably zero or a stale figure. Drivers can read that as a real reading. Such readings should show as a dash instead, the same way the other gauges now mark a value that isn't there.

Right now TireStatusText::Line formats m_fPressure and m_fTemperature straight into the line with "%4.0f" for OK, CAUTION and ALARM records. It never checks whether the sensor actually delivered those readings. The record already carries m_bHasPressure and m_bHasTemperature, so the fix is to honour those flags. I'm adding a small public static, Reading(bHas, fValue). It returns the shared kNoValueText dash from ValueFormat when there is no reading, and otherwise whole units via "%.0f". Line switches those two fields to "%4s" so the column width stays the same. Making it public lets other tools show tire readings the same way rather than each inventing its own placeholder.

The second pressure, percent, count and position stay as they are, since the record has no has-flags for them. The no-report and no-sensor lines don't change. A test should cover OK and ALARM records that lack pressure or temperature and check for the dash. It should also check that present values still round to whole units within the same layout.